The function in this window-lookup tool that turns a command-line argument into a window handle is called FindSpec, and its parameter is `spec`. That name doesn't say what it takes: a caption, or "+caption" for the other visible top-level window of that process. Rename it so a reader can tell what it looks up, with no change in behaviour.

Today FindSpec takes a string. If the string is empty or doesn't start with '+', it returns FindTop on the widened caption. Otherwise it finds the main window by the caption after the '+', records that window's process id, and searches for another window of that process through the OtherSearch struct. The comment above it already talks about "the window named by a caption", so "spec" is the odd word out. I'm renaming the function to FindNamed and the parameter to `name` to match that wording.

This is a pure rename. The logic stays exactly as it is: the empty check, the '+' prefix test, the `c_str() + 1` offset, and the early return of nullptr when the main window is missing. The one call site I know of is in main, which passes argv[2] and uses the result for "exists" and the commands after it, so that call gets updated. Any other references still need a grep. No new test is needed beyond the existing ones still passing, including the "+caption" form.